The BibTeX export writes a plain title or other value such as "Kosten in $ und mit_Unterstrich" or "x^2 ~ y" unescaped. LaTeX then reads the "$" as the start of math mode, "_" and "^" as sub- and superscripts and "~" as a tie, so the document fails to build or prints the wrong text. Plain values should come out exactly as typed. Values that already hold LaTeX on purpose, such as "\emph{Euler} $e^{i\pi}$ und~mehr", must stay untouched.

Today BibTeXValue escapes only "&", "%" and "#" with a backslash. It also rewrites unmatched braces and a lone trailing backslash. Every other piece passes through as it is. "$", "_", "^" and "~" are live in LaTeX, so an ordinary title like "50% #1 $ x_2^3 ~" breaks the build. I can't escape them always, though. A user who writes "\emph{x} $e^{i\pi}$" means the math, and already-escaped forms like "\$" or "\^{}" must survive. My rule looks at the whole value. If it holds a LaTeX command, meaning a backslash followed by a letter, the value is LaTeX on purpose and these four characters stay. Otherwise "$" and "_" get a backslash, "^" becomes \textasciicircum{} and "~" becomes \textasciitilde{}. "\$" on its own has no letter after the backslash, so it doesn't count as a command. I expect the tokenizer keeps "\$" as one piece, which needs a check so that it isn't escaped twice.

The import side has to change too. LatexToUtf8's letter table needs textasciicircum and textasciitilde so that these values read back as typed. Tests should pin down the plain case, the already-escaped case, the mixed case with \emph, where "&" is still escaped but the math is kept, and the round trip through LatexToUtf8.